The web fetcher can only issue GET requests. That is not enough for FDSN data centres. Their bulk form of dataselect and station queries expects the list of channels to be POSTed as plain text. We want callers to be able to give a body to send, and the fetcher should then POST it. Single fetches and batched fetches should both support this, with the same timeout, cancellation and size handling they already have.

Right now both `webFetcher::fetch` and `fetchAll` build their request with `requestFor(url, how)` and call `manager.get` directly, one call site each. Once `options` gains an optional `postData`, both sites have to choose between GET and POST in the same way. I don't want that decision duplicated, so I'll put it in a small helper in the anonymous namespace, beside `requestFor`. The helper takes the manager, URL and options and returns the `QNetworkReply*`. Both call sites then hand back a reply exactly as before, and the timer, event loop and per-manager bookkeeping that follow are left alone.

When `postData` is unset the helper still calls `get`, so existing callers behave as they do today. When it is set, the helper adds a `text/plain` content type and posts the bytes. It sets the header after `requestFor` has run, so any headers `requestFor` applies are kept. An empty but present body should still go out as a POST. The fixture server probably needs to read the body using Content-Length.

Tests should cover three things. A fetch with `postData` reaches the server as a POST carrying the exact body. A fetch without it remains a GET. `fetchAll` posts the body on every URL in the batch.